When the stored settings record has a blank sea-area field, the program takes the area from the companion file. If the journal says that file cannot be trusted to go with the stored port, reading builds its own fallback: it picks the default area and writes a warning in its own words, separate from the warning for a companion that cannot be read. Both cases should share one fallback and one warning, so they cannot drift apart. Writing the settings also tracks a second flag that says nothing the first does not, and it should go.

Today `ReadStoredRecord` decodes the record and then splits into two branches. When `pairFault` is set and the trimmed `AreaPath` is blank, it sets the field to `DefaultSettingsRecord().AreaPath` and writes a full sentence into `areaFault` by hand. Otherwise a blank field goes to `CompanionAreaPath(areaFault)` and a filled one goes to `FullPath`. `CompanionAreaPath` already knows how to fall back. When `ReadWholeFile` on the companion fails, or its first line is empty, it returns the default area and explains why in `fault`. So the untrusted-pair case repeats that fallback, with a second message that has to be kept in line by hand.

I want a single path. `CompanionAreaPath` will take a `distrust` string. When it is non-empty, the function does not read the file. It treats the companion as a `FileResult{FileStatus::Damaged, distrust}`, and the existing failure handling then chooses the default and words the fault. The caller reduces to one expression: a blank field calls `CompanionAreaPath(pairFault, areaFault)`, and anything else goes through `FullPath`. I considered keeping the branch and only sharing a message helper. But the branch would still pick the default on its own, and that is the duplication I care about. Passing the reason in is cheaper than teaching the caller the fallback rules. I still need to check two things in `CompanionAreaPath`'s fallback. First, that it returns the same default path the old branch used. Second, that its fault text carries the `FileResult` message, so the `pairFault` reason still reaches the user. The exact wording of the warning will change, which is intended.

Some edge cases behave as before. A filled field with `pairFault` set still goes through `FullPath`, as it did already. A blank field with no `pairFault` reads the companion exactly as before. The only time a `distrust` string reaches the file-reading step is when it is empty.

In `WriteSettingsFile`, `journaled` is set just before `ReplaceFile` on the companion, and every later check of it is redundant. If the companion write fails, `journaled` is always true, so the journal is removed without a condition. `wrote` is set only after the journal and the companion were both written, so it implies `journaled`. The rollback branch that restores the companion depends on `wrote` and can drop its inner check. The final clean-up can test `wrote` in place of `journaled`. A false `journaled` with a true `wrote` never happens, and a true `journaled` with a false `wrote` only happens on the path that has already returned. So one flag with a comment is enough.

Tests should cover three read cases: a blank field with a journal that makes the pair untrusted, a blank field with an unreadable companion, and a blank field with a good companion. The first two should yield the default area and a non-empty `areaFault`, and the first should mention the stored reason. For writing, the journal should be gone after a successful write and after a failed companion write. It should stay in place when putting the companion back fails.